The test point results that gage reports render only carry the test point name, result text and calibration id. Calibrations now record limits, as-found and as-left readings, uncertainty and verdicts, but reports cannot show them. The compiled test point data should also expose nominal, limits, unit, readings, uncertainty, verdicts, TUR and the decision rule for every report source.

In runRenderCommand the compiled dataset is defined inline with four fields: id, testpoint, result and calibration_id. DataModule builds the same dataset with the same four fields. CompileTestPoints, which fills it, only fills the extra reading columns when the dataset has a verdict_found field. So the command-line render path would quietly leave out limits and verdicts unless its field list grows to match. I keep the four base fields in their current order, so existing report templates still bind, and append the fields from ReportedReadingFields(). Both DataModule and this render command take the list from that one place, which keeps the two copies from drifting apart.

I build a std::vector<FieldInfo>, append the shared fields and pass it to defineFields. Editing the brace list by hand in two places would be the thing most likely to go out of sync. Points without readings still get a row, probably with empty text in the extra columns. The report command test should pin the exact field order: the four base fields first, then nominal through decision_rule.